In check mode, some modules can be loaded only once per process, so each row would need a fresh worker. Today a worker picks up where the notes left off only after a hang. A worker should also be able to ask to be replaced, and its successor should continue from the notes without reporting a hang that never happened.

Right now CheckNotes::read goes on only if the shared notes exist, BENCH_HUNG is set and not empty, and the notes hold a trying record. So a worker resumes from the notes only when the supervisor has told it about a hang. It then stores hung_, and every "under" record turns into hung_step_, which the row reports as the hang. Once the supervisor can also restart a worker on that worker's own request, clearing BENCH_HUNG and setting BENCH_RESUMED, this check would stop the new worker from reading on at all.

So the condition for reading on becomes BENCH_RESUMED being set and not empty. The supervisor sets it both on a hang restart and on a requested one. BENCH_HUNG becomes optional: hung_ is the empty string when it is missing, and an "under" record becomes hung_step_ only when hung_ is not empty, so a planned restart never blames a step for hanging. The said, fact and step records are still read the same way. A test should check three things. A requested restart keeps the kept rows and the said count and reports no hang. A hang restart still reports the step that was under way. A fresh first worker with neither variable set reads nothing.